One top-level command can still run an enormous number of script lines. A short script that runs the log file twenty times, where every logged line (an unknown command, say) adds another line to the log, doubles the log on each run and ends up executing around a million lines. The existing limits on nesting depth and on script files per command do not catch this. One command should run only a bounded number of script lines in total, report once when it stops, and name the file it stopped in.

Right now a top-level command, through CommandScope_t, resets g_scriptsRun and g_boundReported, and ConsoleRunScriptFile counts files against ConsoleMaxScriptsPerCommand. RunLines then executes every line of the bytes it was given with no further check. A script that runs the log twenty times stays well under the file bound and the depth bound, yet each run executes every line already in the log, and each of those lines adds one more. The work grows exponentially while the number of files stays small.

I'll add a second budget next to the file count: g_linesRun, reset when the outermost scope opens, and a public ConsoleMaxScriptLinesPerCommand of 16384. RunLines checks the count just before each ConsoleExecute. Since a long line runs in pieces of kPiece, each piece probably counts as a line. When the budget is spent, RunLines warns "Too many script lines for one command: <<name>> stops here" and returns. The warning shares g_boundReported with the file bound, so whichever bound is hit first reports once for the whole command. Because the count stays at the limit, any script that runs later stops at its first line without another message.

RunLines needs the file name for that message. The fileName passed to ConsoleRunScriptFile may point into the interpreter's line buffer, and the script's own lines overwrite that buffer, so I copy the name into a std::string before running any lines. The header comment also has to describe the new bound. A test should build the doubling case and check two things: the log's line count stays within the limit plus a small margin, and the warning naming the log file appears exactly once.